Paste in the sine plate window should work from the moment the window is shown, before any option change re-lays it out. The first angle box should accept pasted text, and the hidden top angle box should stay empty. No test pins this load state today.

The constructor currently hides the second-angle and result rows in a loop. It then calls updateClipboardBoxes() so that Paste knows which boxes are live. I am moving the constructor to set compoundShown_ and go through showRows(Results::None) instead, alongside renaming controls behind given names. That rework could easily leave Paste's idea of the shown boxes unset until the first layout change. The existing hiddenTopAngleTakesNoPart test only covers paste after a change has already happened, so it would not catch this.

I want a test that opens a fresh SineDriver, activates it and focuses box 1, checking that FocusedBox reads "Text1". It then triggers Paste with "30" on the clipboard and expects the box to hold "30". The second half sets FocusedBox to "Text2" for the still-hidden top angle and triggers Paste again. Box 2 must stay empty, so a hidden box never takes part even at load.